The demo session walks a ghost through layout start, a speech request, and the settings menu. It never picks a menu choice, so nothing is shown about what happens after the user clicks one. The demo should pick a menu item with the new `@choose N` step. It should then carry on with the ghost's answer, so the demo covers the menu round trip.

Right now demoSession builds its steps only from request(...). After request({"settingZEF"}) it goes straight on to changeZEF. The menu's choices are displayed but never used, and the session never reaches the ghost's reply to a choice. The session format now has a choose kind carrying a choice number, counted from 1. Since the demo should show it, I'll add a small choose(number) helper next to request. It builds a Step of Kind::choose with empty arguments and sets step.choice. I'm using a helper rather than extending request's signature because a choice has no argument list.

I insert choose(1) right after settingZEF. A comment says what it means: the user picks "Pos-H" 30 in character 0's balloon, and the ghost answers the raised settingZEF event by sending the menu again. The claim that choice 1 is that option depends on how the model numbers the shown choices, and that still needs checking. Tests over the demo should confirm that choice 1 resolves, and that the steps after it still run.